The per-case result exposes its chosen timer setting under the name `Calculated`. That name hides what the setting is: the achievable setting nearest to the wanted value, not an exact computation of it. Code that reads the bytes, prescaler, achieved period and duration, or the shown deviation, should say so at every use. The window tests should keep checking the same cells as before under the clearer name. The CSV export test currently accepts any file of at least eleven lines. It should pin the exact row count, so that an extra or missing row fails the test.

Each `CaseResult` carries one chosen setting. It has the register `Bytes`, a `Count` with its `Prescaler`, the `Achieved` period and duration, and the `Shown` deviations. Today that member is `Calculated`. The name says nothing about how the setting relates to what was asked for, and the relation is the point of every column that reads it. The setting is the nearest one the hardware can reach. The deviation column only makes sense because of that. I am renaming it to `Nearest`, which reads correctly at each use.

I could keep `Calculated` and explain it in a comment on the struct. But the misleading word would still show up at every read, in the sweep model, the overview rows and the crystal ranking. Callers read the name far more often than the comment. I could also add a second accessor beside the old member. That leaves two names for one thing, and tests could drift between them. A plain rename, with every reader updated, is cleaner. The compiler then finds any reader I miss.

Besides the struct itself, every reader has to change. `PlanningWindow::sweepChanged` builds each `OverviewRow` from the prescaler and the relative period deviation, and it needs the new name. In this test file I need to update several checks. The sweep cell checks for `Byte2`, `Prescaler`, `Period` and `PeriodDeviation` use it, and so does the prescaler-change description built from `Count.Prescaler`. The frequency-mode check of the `Duration` column reads it too, as does the crystal table's bytes column through `BytesAsHex`. The comparisons stay the same: the same cells against the same formatters, `RowTexts::Time`, `RowTexts::Percent`, `FormatHex` and the `1:%1` prescaler text. Only the member path changes. The case with no result still goes through the `if (const CaseResult* c = r.Case.Result())` guard. In the window it still goes through the `r != nullptr` ternaries, which fall back to 0 and `std::nullopt`. The rename leaves the null handling as it is. Other readers probably exist in the export and command-line code, and those still need a look.

While I am in the CSV export test, I want to tighten the line-count check. It only checks that there are at least 11 lines. Then it compares the whole file to the command line's output. The equality catches most drift, but only if `expected` is itself right. If both writers emitted a stray row, or dropped one, the test would still pass. The sweep in that test covers 250 to 260 мкс as typed, so it gives eleven rows plus the header. I am replacing the lower bound with an exact count of 12. I am also rewording the comment so it says where the count comes from and still notes that one writer serves both paths.

One edge case matters for that count. The lines are split on `"\r\n"` with `Qt::SkipEmptyParts`, so a trailing line break adds no empty entry and the header plus eleven rows gives exactly twelve. The 250 and 260 ends of the typed range must both appear as rows. If the sweep ever stops including an endpoint, the count will catch it before the byte-for-byte comparison does.

In the tests I want every sweep cell to match the formatted value of the nearest setting for its row. The bold mark and the "смена предделителя" text should still line up with `PrescalerChange`. The description should still name each change as "на 1:%1 при %2 мкс (строка %3)". The duration column should follow the nearest setting in frequency mode. The crystal table's bytes should match the nearest setting's bytes for each ranked entry. The CSV should have exactly twelve lines and equal the command line's output.